Releasing a COM list or map object always performs an atomic decrement, even in the common case where a single caller obtains the object, reads it, and lets it go. That locked step costs about as much as reading the list does. The last reference should be released more cheaply.

Right now ComObject::Release simply forwards to ReleaseReference, so every release does an atomic decrement on RefCounted's counter, and Destroy (delete this) runs when that reaches zero. For list and map objects, the usual life is one caller taking the object, reading it and releasing it. In that pattern the last Release is the only one, and the locked instruction is pure overhead. I'm relying on the fact that nothing holds weak links to these objects. If the caller's reference is the only one, nobody else can be racing to add a reference, so a plain check is enough.

My plan is to ask SoleReference first. If it reports that this is the only reference, I call Destroy directly and return 0. Otherwise I fall back to ReleaseReference as before. I'm relying on SoleReference being a cheap non-locking read in RefCounted, and DropReference's comment should probably be checked to make sure it agrees. The change is only correct if no weak reference or other path can resurrect the object, so any ComObject subclass that might acquire weak references later would break this. A test should confirm that a single AddRef/Release pair destroys the object and returns 0, and that with several references Release still returns the right remaining count and destroys the object only at the end.